Tests that drive the program through the scripted asker cannot answer a message box that the program builds itself, with its own buttons, and runs as a dialog. The script can answer questions, take messages, fill dialogs and pick popup entries. It has no way to press "No" on a "road.vak exists. Replace it?" warning. The script needs a step that presses a chosen standard button in such a box, optionally checking the caption and text. A box that does not match should fail the test, not hang or answer silently.

Today ScriptedAsker can answer a dialog the program runs through Asker::user().run() with dialogOf, which matches the dialog by class name and calls a function that fills it and returns a result. A QMessageBox the program constructs with its own standard buttons goes through that same run() path. Answering one with a raw dialogOf lambda means every test has to cast to QMessageBox, find the button and click it. Each test would also have to check the text itself. I would rather have one step, click(button, containing), built on dialogOf with QMessageBox's class name.

The step forms "<caption>: <text>", the same shape the message steps log, and checks that it contains `containing`, where empty matches anything. It also checks that box.button(button) exists. If either check fails it calls QTest::qFail with a message naming the expected text and what was shown, and returns QDialog::Rejected without clicking. Otherwise it clicks the button and returns box.result(). That result is the standard button's value, the same thing exec() would give. I also need to include QAbstractButton and document the step in the header's usage comment.

The test should be data-driven over a Yes/No warning whose escape button is No. Clicking Yes with matching text sets clickedButton to Yes and returns Yes. Clicking No with empty text matches anything. A different text, or Cancel, which the box lacks, must fail. In those two failure rows I use QEXPECT_FAIL with Continue so the test still runs on. It then checks that nothing was clicked and that Rejected came back. In every row the log must read "run: QMessageBox".